When an Excel export has a totals row in its header band, a figure such as "15,500" in a column that has no number format comes out as a bare 15500 without its thousands separator. That total should keep the grouping it was shown with on screen.

In writeHeader, any band cell that ParseCellNumber accepts is written with worksheet_write_number, using the column's numberFormat from report_.table. That format is right for amount columns that define one. But an integer column such as a face-value price may have no format at all. Then the total is stored as a plain number and Excel shows "15500", even though the header text was "15,500".

I think the text already tells us what was meant. If the column has no format and the cell text contains a comma, I fall back to "###,##0". I don't want to give every formatless column a thousands format. A count like "17" should stay unformatted, and a column's own format should still win when it has one. So I make numberFormat a local copy instead of a reference and only fill it when it is empty. One case this misses: a formatless figure under 1,000 never has a comma, so it stays plain, which is fine. A test should build a band with "17" and "15,500" under two formatless integer columns. It should check that B8 holds 15500 with format "###,##0", and that A8 holds 17 with no format code.